Opening pictures in demo should not let an arbitrary file from outside crash the program. Picture decoding should happen in the kit's decode helper, under its limits. Demo's own raw-scan files should still be read in this process. Demo therefore needs a way to tell whether a file belongs to a scan folder.

The header already answers questions about scan folders: `scanFolderProblem` says whether the folder beside a descriptor exists, and `nextScanProblem` says whether the next descriptor is there. Nothing asks the reverse question, whether a given file sits inside a scan folder. The planned `decodePictureFile` has to decide whether a raw-scan half (a description or its samples) is read in this process or sent to the decode helper. To decide that, it needs this predicate.

I define it the way the raw-scan decoder finds its folder. The file's parent path plus ".nbx" must be a regular file. Keying on file names inside the folder (ir.txt, vs.txt) would duplicate knowledge the decoder owns. An empty parent means no folder, so the answer there is false. The filesystem check uses an error_code, so a missing or unreadable path gives false rather than throwing.

A test should pin down three cases:
- a file in "x/" with "x.nbx" beside it gives true;
- the same file without the descriptor, or with a directory named "x.nbx", gives false;
- a bare file name gives false.